The log tool can read one salon's session log, its audit trail and its cash book, but nothing covers the whole chain. To see a period across all salons, someone has to run the tool per salon and add up the results by hand. I want the tool to read the chain's database for a date range given as DD.MM.YYYY. For each salon it should print the sessions, the repeated records left out, the money and the time, all counted by the same rules as the work report. Then it should print a grand total. The output is tab-separated by default, with CSV as an option. Database errors should give exit status 2.

Today main reads one command plus an optional FILE and dispatches to check, audit, cash or csv. Every command works on a single local file. The per-salon work report already knows how to drop repeated records: a session that ends "Ok" and is logged again as "Reset" with the same Start, Finish, Price and Sum less than a day later. That logic is the RepeatFinder class, and it sits private inside the report's source file. A chain-wide report has to skip repeats by exactly the same rule, or its totals will disagree with the salon reports. So I am moving RepeatFinder into its own header, which the report file now includes, and a new chain module can reuse it instead of copying it.

I'm giving the new command its own argument grammar rather than forcing it through the existing one. The existing loop expects at most one FILE operand, while the chain needs a connection string and two dates. Because of that, main checks first whether argv[1] is "chain" and hands the whole argv to runChain. runChain loops from index 2. It takes --csv as a bare flag and takes --database, --from and --to only when a value follows. A valued option at the end of argv, or any other word, prints "unexpected" together with the usage and returns 2. Dates go through parseDate. A failure names the offending value, "not a date DD.MM.YYYY", and returns 2. If any of the three required options is missing after the loop, I report it once with the usage, also as exit 2.

The query and the aggregation belong in the chain module, not here: readChainReport(database, from, to) returns a ChainReport. I still need to check the exact shape of that struct. I expect it to carry an optional error plus text() and csv() renderings. When an error is present it goes to stderr, prefixed "the chain's database", and the exit is 2, matching the documented meaning of 2 for missing or unreadable input. Otherwise the chosen rendering goes through the existing Output buffer, and a failed write is reported with strerror and exit 2, as the other commands do. I'm adding the chain form to Usage, plus a short entry in the command list so that --help covers it.

Tests should pin down several things. Each argument error must return exit 2: a missing --to, a bad date, a dangling --database, and an unknown word. Repeated --from should keep the last value. --csv should switch the format. At module level, a record that repeats the previous one for its station within a day must be excluded per salon, including when that previous record falls on the day before --from. The work report's totals must stay unchanged now that RepeatFinder lives in its own file.